The code style is inconsistent across the sources. Access specifiers sit flush with the class keyword in some headers. Wrapped argument lists and range-for initializers break at different points from file to file. Mechanical style that differs like this makes diffs noisy. The sources should follow one uniform formatting.

In this header, NoticeRow and NoticeArea put public and private at column zero, while members are indented four spaces. The trailing comments on countdown() and open_button() are aligned with an extra space. Elsewhere, long range-for initializer lists and long calls wrap mid-list. Examples are the status-bar label loop in MainWindow and the help label and row widget loop in FiltersWindow. This is not a behaviour problem. It is what a formatter yields once it is configured consistently, probably with access modifiers offset by two and a preference for breaking after the loop colon or assignment before breaking inside braces.

I am applying formatting only, with no changes to declarations, signatures or logic, so nothing semantic needs a test. The check is that the project still builds unchanged and that rerunning the formatter produces no further edits. Other files may still need the same pass, and I should look for them.